The app's own drawing assumes a light background: white tiles, near-black text and light bands. ImGui, though, starts on its dark default style, so much of that content can't be read. Windows and popups are also slightly see-through, which lets the page underneath the viewer show through. On top of that, the "strong" text colour is hard-coded to white and the hyperlink colour to a fixed light blue, and neither reads on a light background. The interface should use a light look with opaque windows and popups, and its strong, weak and link text should stay readable against the actual window background.

Right now `apply_look` copies whatever style ImGui currently has and changes only spacing, scroll bar width, grab size and border sizes. That whatever style is ImGui's dark default. The three text helpers make it worse. `strong_text_color` always returns opaque white. `hyperlink_color` always returns one fixed light blue. `weak_text_color` passes through `ImGuiCol_TextDisabled`. All of these were chosen for a dark background, while the program's own tiles and bands are drawn for a light one. Neither half works with the other.

The base fix is to call `ImGui::StyleColorsLight` on the copied style before adjusting it, and then force the alpha of `WindowBg` and `PopupBg` to 1. The light preset has its own window and popup backgrounds, and I don't want to rely on whatever alpha they carry, because the page under the viewer must never show through. I keep the existing geometry settings as they are, since they are separate from colour.

For the three text colours I could hard-code new light-style values: black, some grey, some darker blue. That would just move the same fragility somewhere else. If the preset or the background changes later, the colours drift out of readability again. I would rather derive them from the style itself. For that I need the WCAG relative luminance and contrast ratio: a per-channel sRGB linearisation with the 0.04045 threshold and the 2.4 power, the 0.2126/0.7152/0.0722 weights, and (L1+0.05)/(L2+0.05). I set the threshold at 4.5, the AA level for normal-size text.

With that in place, each colour is a short rule. Strong text is whichever of pure black or pure white contrasts more with the opaque window background, and on the light style that is black. Weak text starts halfway between the text colour and the background. While it falls short of 4.5 it steps back towards the text colour by 0.05. The step is clamped at 0, so in the worst case it is simply the text colour. The hyperlink starts from the style's accent, the `CheckMark` colour, and steps towards the text colour by 0.05 until it reaches 4.5, clamped at 1. The edge cases to watch are both clamps. If the text colour itself doesn't reach 4.5, the loops end at their bounds rather than running forever. Floating-point accumulation of 0.05 may overshoot zero slightly, which is why I clamp with max/min. The mix helper produces alpha 1, and I treat the source colours as opaque, so the contrast maths isn't skewed by transparency.

I also want to write down why there is no counterpart for the non-interactive "fill" roles. Every ImGui item that has a fill is interactive, and forcing a dark fill on any of them would hide their text. I'll also note that the gap between content and scroll bar belongs to the scroll areas, not the style. On the light background, half-pixel-offset separators and outlines will look blurry and show up more. The line-drawing helpers elsewhere (separators, panel edges, `paint_rect_stroke`, `paint_line`) probably need to move to whole-pixel coordinates in the same change, and the scroll area needs its own gap before the bar.

A test should pin down three things. After `apply_look`, `WindowBg` and `PopupBg` have alpha 1. `strong_text_color` is black on the light style. `weak_text_color` and `hyperlink_color` each reach at least 4.5:1 against the window background. It should also cover a deliberately low-contrast text colour, checking that the helpers end at their clamped values instead of looping.